When the pool database is swapped or deleted under an open pool sheet, a save or read fails with a bare "cannot save" or "cannot read". The same happens to the line-up window's team database, where SQLite only reports it as read-only. The operator should be told plainly that the file was replaced or deleted, that nothing was written, and what to do next.

The message table already has wordings for a team database that was replaced or is gone, and for a pool database replaced before an encounter is opened. Nothing covers two cases: the pool sheet's own database, and the line-up grid's team database. In TeamComposition::writeOverRead the write goes straight into a transaction. If another file now sits at the path, even a copy, SQLite reports only that the file is read-only. On the pool sheet the outcome stays CannotRead, CannotSave, CannotSaveRanks or CannotOpenFinal, with no reason given. I am adding two wordings to the table. Each names the file with %1 and gives the next step: pick the class again for the pool sheet, or close the window and pick the encounter again for the line-up.

The codes are 8880 and 8881. Before I settle on them I need to check that neither is already used elsewhere in the table. The line-up check runs before the transaction, so nothing is attempted on the wrong file. The pool sheet check runs only when an outcome has already failed and checkStillAtPath() says the file has moved. It only fills in the detail, so failures with other causes keep their current text. Tests should cover a replaced file and a deleted file in each place, and check that nothing was written and the path appears with native separators.